The held-tool test helper only fills up the standard-output pipe, so a tool that is writing to standard error when it should stop keeps going, because its errors go to /dev/null. Held runs should stop at any console message past the room left, whether it goes to standard output or standard error. Ordinary runs should still discard standard error.

Today startTool forks the built tool with stdin and stderr both on /dev/null and stdout on the descriptor it is given. startHeldTool pre-fills a pipe so that only `room` bytes are left, then hands the write end to startTool. Only stdout counts toward that room, so the point where a held run blocks ignores any warnings or errors the tool prints. A test that wants to stop the tool partway through its console text cannot do that for messages that go to stderr.

I add a trailing `errorsToo` parameter to startTool with a default of false. When it is true, the child dups the output descriptor onto fd 2 as well. Other callers keep their current behaviour without any edits. I considered making the held case always merge the streams inside startTool, but a flag is more explicit. Only startHeldTool passes true. The header comments for startTool and HeldTool need to say that stderr shares the pipe, after stdout. Both streams then draw on the same room, so a test should check that a held run blocks on a stderr message just as it does on a stdout one. It should also check that a plain startTool run still sends stderr to /dev/null.